Setup files can already describe processors that are debugged through TI Code Composer Studio, but choosing one still gives no working debugger. Simulator and GDB processors can be debugged, and CCS processors should be usable the same way, with a proper description of the installation they rely on.

Right now RegisterAll registers only the Simulator and Gdb kinds with CBackendRegistry. A processor whose kind is Kind::Ccs gets parsed, its SetupCcs filled in, and then no backend exists to build a DSP user for it. I want a third backend that follows the existing pattern: a factory that builds a CCcsDspUser from processor.ccs and the subfamily, and a description callback. The first callback ignores the host string the way a non-network backend should. For the description I'd rather have a CCcsInstallation describe the installation than format the setup fields myself, so that path checks stay in one place.

Other parts come along with this. The CCS monitor needs recording turned on next to the GDB one in both the app and the test main. Word-addressed C28x cores need big-endian as their default when the byte order isn't set. A test should check that cpu1 comes out big-endian and the C64 DSP does not.